When a member record already carries a phone number, the phone field cannot show it properly. A number stored in national form such as "03001234567", or one written with spaces, dashes or another country's dial code, comes up as raw text under the default country. Some are even flagged "too short" until the user retypes them. The field should read a stored number into its country and national digits and show it whole. A number left alone must be kept exactly as stored. Anything that cannot be read should still appear as stored, with an error, and must not be lost.

Today the phone input just calls setText with whatever was stored. The Pakistani check in validatePk then judges that text by its digits alone. A stored "03001234567" carries a trunk 0, and "+92…" or "0092…" carry a dial code, so what lands in the edit isn't the bare national number the field expects. libphonenumber is already linked in this file, so I'll add a static PhoneRules::readStored. It returns the country's ISO code and the national significant number, or nothing.

I'll parse with kDefaultIso, so a number without a dial code counts as Pakistani. The number has to be IS_POSSIBLE and carry no extension. Before parsing I'll reject anything outside digits, spaces, '-', '.', brackets and a leading '+'. I want that filter because Parse on its own would turn keypad letters into digits. When GetRegionCodeForNumber gives an empty region or "ZZ", I'll fall back to the country code's main region. If the result isn't a country PhoneCountries offers, I return nothing.

The widget then needs a showStored that sets the country button and text quietly, so no numberChanged fires and the stored value stays untouched. It should also widen maxLength when unread text is longer than the country allows. Tests should pin national, international and "00" forms. They should also cover separators, letters and extensions, unknown countries, and impossible lengths. Finally, a test should check that an untouched national number is saved exactly as stored.